Input errors in the beam-column solver's checks stop the run with generic messages. "TOO MUCH DATA FOR AVAILABLE STORAGE" and "STATIONS NOT IN ORDER" do not say which item or station is at fault. A specified deflection/slope point with a CASE other than 1, 2 or 3 is quietly accepted as a deflection. Each stop should name the offending item, and a bad CASE code should be rejected.

Today solveBeamColumn stops with a bare stopTooMuchData when n is negative or above kMaxIncrements. validateSpecifiedPoints calls checkCapacity with only the count and the limit, and stops with a bare stopStationsNotInOrder when a station lies above the one before it. None of these say what was wrong. Worse, the only test on caseCode is whether it is 2 or 3. Anything else, including 0 or 9, falls through as a one-row deflection entry, so a mistyped card changes the solution without a word. The error helpers in the other files now accept context (a label with the value and limit, or a second line of text), so I pass it here. Then the increments stop names "NUMBER OF INCREMENTS", the capacity stop names "SPECIFIED DEFLECTION AND SLOPE POINTS", and the order stop gives both stations.

I reject the case code inside the loop, after the order test and before the row ranges are worked out. The message goes through stopSpecifiedEntry as "HAS A CASE OTHER THAN 1, 2 OR 3", alongside the overlap stop. The tests have to follow. The random-wall test must stop drawing 0 as a case code. The accepted-entries test must drop its 9. New expectations should cover case 0 and case 9, the exact order text for 8-then-5 and for -2 against the -1 floor, and the capacity text at 21 against a table of 20.